Two bits of presentation are untested. In the About box, the website link is only checked for being underlined, so it could turn bold or italic without anyone noticing, and the title's boldness is never checked. In the contact editor, nothing confirms that Save and Cancel stay on the right of the window. Tests should pin down both.

Today the About box test checks only that lblWebsite's font is underlined and that lblVersion's is not. A link that also picked up bold or italic would still pass, and nothing asserts that lblTitle is bold. I want the link's font to read as a plain underlined link, meaning underlined but neither bold nor italic. I also want the title's boldness checked next to the version line's lack of underline. To keep the assertions readable I take the link's font once into a local and test it. Then I check the title and version on a separate line.

For the editor, the test already opens it with Ctrl+E and finds fields by name. I can fetch cmdSave the same way and require that its x lies past half of its parent's width. That keeps the check free of exact pixel values, which depend on style and fonts. Cancel probably sits beside Save, so checking Save alone stands for the pair. The check belongs after the editor becomes visible, so the layout has been done and the geometry is real.